When Kivrel is already running and a second start forwards its command line, the running instance brings its control window to the front and then does nothing. The forwarded commands are dropped. The forwarded command line should be carried out in the control window of the running instance, just as if it had been given there. The second start should get its answer only after that command has finished, so that command-line use from scripts or shortcuts actually works.

Today `ExecuteCommandLine` is an empty stub. `InitInstance` connects `CSingleInstance::CommandLine` to a lambda that captures `this`, shows, raises and activates `main_frm`, and then calls the stub. I want `ExecuteCommandLine` to hand the payload to the command-line runner in the forward module, with the app's main frame as parent, or null if there is no app or frame. I also want to move the connection out of `InitInstance` into a free `ServeCommandLines(CSingleInstance&)` declared in the header. That way it can be wired and tested without a full `InitInstance`. Inside the lambda it looks up `CKivrelApp::Instance()` and `GetMainFrm()` instead of capturing `this`. The connection context becomes the instance object, so the slot lives exactly as long as the server does.

The running command opens dialogs and nests the event loop. Emitting from inside the socket's ready-read handler is therefore risky: if the sender disconnects meanwhile, its socket can be deleted under us. So `CSingleInstance` needs to queue the emit and guard the socket with a `QPointer` before writing the acknowledgment byte. That also means each start gets its answer after its command ran. The header comment should say the call returns once the opened dialogs are closed. `CMainFrm::CopyUri` now delegates to the shared `::CopyUri` rather than reporting the missing transfer dialog. Tests should pin down that the update download opens the transfer dialog over the frame with the destination locked, and that an unservable URI gives "Invalid URI …" without opening the transfer dialog.